In the query editor's row commands, the tool buttons do not show the pictures the form's image list gives them. The "Component" button should show the picture of the last component chosen from its menu, and a click on it should add that kind again. The GET/POST toggle should show one picture while up (GET) and another while pressed (POST). Both should stay picture-only with their hints as tooltips, and each menu entry should carry the same picture beside its name. Without this, the buttons do not tell the user which component or request method a click will give.

The form already keeps the state this needs. Choosing an entry from the Component button's menu is meant to set ToolButton52's ImageIndex to that component's picture: 36 for the one-line text box, 37 to 40 for the scrolling text box, check box, radio button and drop-down menu. ToolButton14's Down flag already records GET or POST. What is probably missing is the link from that state to what the Qt button draws. The tool-bar layer seems to pick pictures from its own table of named stock icons, keyed by the button's text, instead of taking them from the TImageList. So a change of ImageIndex or Down may not change the button's icon at all.

The fix belongs in the tool-bar layer, not in this form. A button's icon should come from its tool bar's image list at its current ImageIndex, and it should be refreshed whenever ImageIndex, Down or the image list changes. Setting images on a TToolBar should refresh every button on it. Entries in the stock-icon table that the image list now covers can probably go. Menu items tied to these buttons should get their own ImageIndex picture as the QAction icon, so the menu matches the button. I prefer this to setting icons by hand in the form's click handlers. The same gap affects the form page's request-method button, ToolButton50, and a fix in one shared place covers every form.

The buttons must stay picture-only, with the hint as the tooltip: "Component", "Toggle request method (GET/POST)", and "Request method" on the form page. That means the style stays Qt::ToolButtonIconOnly, and the icon work must not turn the hint or caption into visible text.

There are edge cases to watch. The Component button is a split button, and only a click on the picture part repeats the last choice, while the arrow opens the menu. The test therefore clicks a few pixels in from the left edge, and first checks that the button is wider than 20 pixels. The button is only reachable if the tool bar has room, so the test widens the window to 900 by 500 and pumps events before it reads anything. The menu can cycle back to the one-line text box, which has picture 36, the same as the start. In that case the shown picture must match the chosen component again, not merely differ from the last one. For the toggle, pictures 29 and 30 must really differ, or the test of Down would prove nothing.

I compare images, not icon objects. I render the button's icon at its iconSize and compare it with the image list's picture at that index, rendered at the list's PictureSize. For the menu I render the action icon at 16 by 16 and compare it with what the button shows. This checks what the user sees, not an internal index.

The tests should pin down four things. First, the initial picture and tooltip of each button. Second, that each menu choice moves ImageIndex and the drawn icon to the right picture, and that this picture differs from the ones chosen before it. Third, that a click on the picture part inserts that component's kind into the next row, and the icon stays the same after the click. Fourth, that the method button's picture follows each press and release of Down. The form-capture test for ToolButton50 should choose its entries through the menu's QAction, and should check the drawn icon in the same way.